When a batch's outcome cannot be written back to a store's trigger rows, it is kept and written at that store's next cycle, but it is then written blindly by RecID. If a row was deleted, edited, already processed or its RecID reused by a new sale in the meantime, the old outcome lands on a row it was never about. A kept outcome should only mark rows still pending exactly as they were read. Rows no longer so should be left alone, with a warning giving how many. The kept outcome should also stay with its store even when host, company or branch are spelled differently.

Today a batch's outcome carries only the RecID of each selected trigger row plus the date and time stamped for each. `writeOrKeep` builds one UPDATE per row with `WHERE [RecID] = key` and runs them in one batch. If that fails, the outcome is parked in `keptOutcomes` under `cycleStore`, and `writeKeptOutcome` replays the same statements at the store's next cycle, before anything new is sent. Between those two cycles anything can happen to SvrTrig. The replay does not care: it sets Status, messages and ProcessMacID on whatever row now has that RecID, even one that is no longer pending or is a different sale altogether.

The fix is to remember what each row looked like when it was selected. Keeping only the key cannot show that a row changed. So `sysORV_Local_Update_Trig` has to read CO, Branch, TxTp, DocNo and Text1 alongside RecID into a per-row record, which also holds the stamp and whether it has been taken. For a kept outcome, each statement's WHERE becomes "this RecID, these column values, and Status still '0'". A value read as empty is compared through COALESCE so a NULL column still matches. I keep the fresh write on the plain RecID condition. Those rows were read moments earlier in the same cycle, and the per-row stamps and everything else stay as they are.

I could just put the guarded condition into the UPDATEs and be done. But I also want to tell the operator how many rows the outcome no longer reaches, and a batch executor does not report affected row counts. So before building statements I run one SELECT of RecIDs matching any row's pending-as-read condition and mark the rest as not there. The UPDATEs keep the full condition anyway, so a row that changes between the SELECT and the batch is still not touched. If no row is left, there is nothing to execute and the outcome counts as written. That also means an empty outcome no longer calls `crv_ExecSQL` at all. The warning goes out only on success, and the store text is shared with the existing error message.

`writeOrKeep` has to take the outcome by reference so the caller can count the rows not there after a successful write. It still moves the outcome into `keptOutcomes` on failure or on an exception. A row keeps its stamp across retries through its `stamped` flag, so a replay carries the original ProcessDate and ProcessTime. The SELECT reuses `qryOrvanta`. That is probably fine because `writeKeptOutcome` runs before the cycle's trigger selection opens it, but I close it after use to be sure.

Separately, `cycleStore` is built from the host and database as named. Two spellings of the same store, or a company and branch in another case, would file the kept outcome under a different key and let the store send again. I key it on `gData->Corvane.identity()` and the upper-cased company and branch, matching how the trigger selection compares them.

Tests should cover several things. A replayed outcome's SQL has to carry the original ProcessTime and the full pending-as-read WHERE; the refused-update case can check this in the saved SQL error file. Rows changed, deleted, processed or replaced while the outcome is kept must be left untouched, while the others get the outcome. The warning must give the right "n of m" count. The store must then go on with its newly pending rows.